Every place that parses XML builds its own QXmlStreamReader from a non-owning view of the bytes, each with the same copy of the cast and construction. One file even keeps a private helper for it. The setup should live in one shared place, so that every parser starts from the same code and only one place has to change.

XmlToText wraps the string_view in QByteArray::fromRawData, casting its size to qsizetype, and hands that to a QXmlStreamReader. The relationship reader, the cell-format reader, SlideIds, RootElementName and the spreadsheet code do the same thing. The spreadsheet file does it through its own local ReaderOf. That means several copies of one subtle idiom. fromRawData does not copy, so the source string must outlive the reader. Each copy has to get the cast and that lifetime right on its own.

I'll put one XmlReaderOver in a shared xml_reader header and drop ReaderOf instead of promoting it. ReaderOf takes a const std::string&, and a string_view parameter covers both the string callers and XmlToText. Each file then includes the new header instead of the two Qt headers. The files still name QXmlStreamReader token types, so the header probably has to bring in QXmlStreamReader itself. Returning the reader by value has to move it cleanly. ReaderOf already returned it by value, so that looks fine, but it needs a check. Output should not change, and the existing text-extraction tests should pin that down.